Operators can't sign in to the server with a password yet, and an administrator has no way to give them one. The server's admin command line needs a way to set an operator's password: typed at the terminal without echo, or piped in from standard input for scripts. It also needs a way to list the operators, showing each one's name, whether they have a password, and their groups and authorizations. Without this, the sign-in sessions now kept in the database can't be used, because no operator has a password.

The admin front end dispatches on `spec.name` inside `run`. `init` and `status` come first because they work from a URL. Every other command opens the store with `Store::openExisting`, so a mistyped path is an error and no empty database gets created. Command specs are declared in `commandSpecs()` as a name, a Portuguese description and positional arguments validated with `cli::oneOf`. `run` receives `in` and `out`, but `err` only reaches it indirectly, as the `shown` progress pointer, and that pointer is null when progress is off. A password prompt needs a diagnostic stream that is always there, no matter the progress setting. So I'm adding a plain `err` parameter to `run` and passing it from `runAdminCommand`. I'm not reusing `shown`, because it would be null in exactly the non-interactive cases.

I'm adding one `operator` command with an action word, `set-password` or `list`, and an optional operator code. The alternative was two top-level commands, but grouping the actions keeps the help listing small and mirrors how the action is read. `cli::oneOf` already rejects unknown actions, so the handler only checks arity. `set-password` without a code is a `cli::UsageError`, and so is `list` followed by a code. Those errors flow into the existing catch, which prints the "Veja … --help" hint. The dispatch goes after `openExisting`, so setting a password never creates a database. That matters because the new `KDR_SENHA` table references `OPERADOR`, which only exists in a real store.

The real work lives in a new `server/admin/operators.h`. `setPasswordCommand(store, code, in, out, err)` reads without echo when on a terminal, otherwise from `in`, then hashes and stores the password. `operatorRows(store)` feeds the existing `printTable` with the columns operador, nome, senha, grupos and autorizações. That module still needs a look at a few cases: an unknown operator code, an empty password, and input that ends before a line arrives. Each should fail clearly rather than store something. The listing should report only whether a password exists and never print the hash.

Tests should check that `operator list` prints the header and a row per operator, with the password column changing after a set. They should check that `operator set-password X` with a password piped in writes a `KDR_SENHA` row, and that running it again replaces the row rather than duplicating it. They should also cover the usage errors: a missing code, an extra code on `list`, and a bad action. Finally, they should show that a nonexistent database path fails instead of creating one.